The RDAP query test carries two failure cases that no longer belong in its table: a server reply that is a top-level JSON array (expected "not a JSON object") and one that is ten thousand levels of nested brackets (expected "not valid JSON"). Drop both so the table covers only the failure modes it is meant to check here.

Right now `Serve` maps `/domain/array.com` to a JSON reply holding a one-element array, and `/domain/deep.com` to 10000 opening brackets followed by 10000 closing ones. The data function pairs these with rows "array" and "deep", each expecting `failed`, a message fragment and a count of 1. The two halves only work together: a route without its row is dead code, and a row without its route would fall through to the catch-all 500 and fail on the message check. So I remove each route with its row, and nothing more.

The neighbouring cases stay as they are: huge.com and huge-announced.com with "larger than 1 MiB", broken.com with "not valid JSON", and other.com hitting the 500 fallback with "HTTP 500". Why these two cases go is probably tied to work in other files, so I still need to check whether top-level arrays and deep nesting are covered somewhere else. No new test is needed. The suite should still build and every remaining row should pass, which shows the catch-all and the other routes still line up.